When a sound clip fails to load, the caller gets back only an HRESULT such as E_FAIL or DSERR_BADFORMAT. There is no way to tell a user whether the file is missing, is not a WAV file, has no samples, or uses a format the device rejects. We want clip creation to be able to hand back a short human-readable reason that the caller can put in a message next to the file name. Separately, WAV files whose PCM samples sit in an extensible format record should play rather than be refused by the device.

Today CSoundDevice::CreateClip opens the file with a CWaveReader and deliberately ignores what Open returns. If DataSize() is zero it returns E_FAIL. Otherwise it builds a DSBUFFERDESC from reader->Format() and asks the device for the buffer and any duplicates, passing back whatever HRESULT the device gives. Every file-level failure becomes the same E_FAIL. A DSERR_BADFORMAT does not say what about the format was wrong. Anyone loading game audio sees "it failed" and has to guess why.

The reader is gaining a Problem() string that records why the last read-mode Open failed: "no such file", "not a regular file", "not a WAV file (...)" and so on. So the file-side explanation can come from there. I'll add an optional std::string* problem parameter to CreateClip. I chose an out-parameter over a new error type or a changed return value because existing callers and the HRESULT contract stay as they are. To keep the body simple, when the caller passes null I point problem at a local string, then clear it at the start. Every return path after that can write to it without checking. When DataSize() is zero I use reader->Problem(). If that is empty, the file parsed but had no samples, so I say "no samples".

On the device side I need to turn the HRESULT into words, so I'll add a small helper in an anonymous namespace, DescribeRefusal. For DSERR_BADFORMAT it describes what was actually handed over:
- the kind of record: PCM, extensible, or the raw format tag in hex;
- the bits per sample;
- mono, stereo, or a channel count;
- the sample rate and block alignment;
- a closing note on what does play: 8- or 16-bit PCM, mono or stereo.

DSERR_OUTOFMEMORY becomes "out of memory". Anything else reports the code in hex. I format into fixed char buffers with snprintf, because the strings are short and bounded. The helper is called both when the first CreateSoundBuffer fails and when a later create or duplicate fails. The two allocation failures, for the buffer array/reader and for the clip object, say "out of memory" directly.

The format mismatch also needs fixing. A file whose fmt record is extensible but whose samples are ordinary PCM is likely refused today only because of the record's tag. The reader will offer PlayableFormat(), which hands back a plain PCM record in that case and Format() otherwise. CreateClip should pass that to the device. DescribeRefusal should describe the same record the device saw, which is desc.lpwfxFormat. That way the message matches what was actually refused. The refusal helper needs kWaveFormatExtensible from the reader header. I also need <cstdio> for snprintf.

Edge cases: the success path must leave problem empty, and the clear at the top handles that. A caller that passes nothing must behave exactly as before. Released buffers on a later failure are still handled by releaseMade before the message is set.

Tests should pin down the exact texts and result codes through the loopback device:
- a missing file gives E_FAIL with "no such file";
- a non-WAV file gives the header message;
- an empty data chunk gives "no samples";
- a float record gives DSERR_BADFORMAT with the full format sentence ending in the "plays" note;
- an extensible PCM file now loads.